Running clang-tidy over the MQTT and klimoctl integration tests reports warnings that keep the static-analysis run from coming out clean. These tests should pass clang-tidy without warnings, so that new findings stand out. Test behaviour, including how ThreadSanitizer is configured for the forked broker and klimoctl children, must stay exactly as it is.

The tests define __tsan_default_options so ThreadSanitizer does not kill children forked while the simulator or publisher thread runs. That name is one the sanitizer runtime looks up, so it cannot be renamed, and bugprone-reserved-identifier flags it. I suppress that check on the line and say which check it is, and split the one-line body so the suppression fits on the line. The same definition exists in the publisher test and gets the same treatment. In the fixture helper that writes warm.kme, fileName is a const local that is then returned, and the const blocks moving the QString out. Dropping const lets it be moved. In the broker-restart test, the poll target adds 2 * 67 to ReceivedCount(). ReceivedCount is probably unsigned, so the signed int literals get converted. Writing them as 2U * 67U gives the same value with no mixed signedness.

Separately, the MQTT address test case struct places bool and int fields between pointers, which the padding check probably flags. Moving Port and Tls to the end means every initializer has to be reordered to match. I check each row so that host, user, password, port and TLS keep their original values. No test expectations change, so the existing tests staying green and clang-tidy coming out clean are the checks.